When a link goes silent partway through a flow (repeated unanswered requests on the console, settings, Modbus TCP or serial link), the session still counts as connected. The owner should learn of this once, so it can take the session off line after the flow ends.

LinkSilence today counts unanswered requests in a row. Once the count reaches kInRow it sets m_silent, and it reports lines through m_report. Nothing outside it learns the moment the link turns silent. EthernetLink reacts to flowEnded only for a pending Disconnect. I want a single optional callback, settable like setReport, that fires on the transition from not silent to silent. It should not fire on every further unanswered request. So in unanswered() I keep the previous m_silent value and call the callback only when the link was not silent before and is now. If no callback is set, nothing happens.

The owner wires each silence object, including the Modbus and RTU ones that live in the core, to a handler that carries the link's display name. Those two outlive EthernetLink, so its destructor has to clear their callbacks, or they would call into a destroyed object. The flowEnded handling probably moves into a member function so it can also take the session off line after a silent flow. A test should check that the callback fires exactly once when the count crosses the limit, that it does not fire again while the link stays silent, and that it can fire again after the silence resets.